Adding many items of one folder to the index is slow. Each item's full path is resolved from the root, past every sibling already entered. Items under a known folder should be found or created directly beneath it, and name matching must behave as it does in path resolution.

Today `NameMatches` and its `FoldedEqual` helper sit in an anonymous namespace inside the resolver's source file. The new per-folder lookup, used by `BuildDirectory` and `WalkFolder`, has to compare stored entry names with the same rules. Those rules are: exact units, or A–Z folded to lower case, and the stored name must end exactly at `length` (`nameUnit(length) == 0`), so a prefix never matches. A second copy would drift from the first. So I am moving the function into the shared entry header next to `NextEntry` as an inline in `pxfa`, folding the case step into the loop itself. The resolver drops its local copy and takes it with `using pxfa::NameMatches`.

Behaviour must not change. Only ASCII capitals are folded, and the terminator check stays. A test should pin down several cases:
- "ABC" matches "abc" folded but not with exact case.
- "ab" does not match a stored "abc".
- Non-ASCII letters are not folded.